When the command-line make mode runs with an Output.FileType that is not Playlist, PBR or Customize, it writes a field table and exits 0. The window shows no save dialog in that case and writes nothing. The CLI should match: write no output, leave the source files alone, exit 1, and say on stderr that Output.FileType is the cause.

Today runMake goes ahead whatever Output.FileType holds. With an unrecognised type it falls through to writing a field table and reports success, so the CLI and the window disagree. The window already decides from the file type whether a save dialog exists. I mean to ask that same question through core::saveDialogFor, before the run touches the source list. That way the CLI cannot drift from the window as types are added. An early return is best here: if it is missing, nothing reaches the output path or the source files, which matters when delete-after is on. The error names Output.FileType and the bad value, and the run returns ExitFailed.

The test should try several values: "Foo", an empty string, and lowercase "playlist". The last checks that matching is case-sensitive, as saveDialogFor probably is. For each value it pins exit code 1, empty stdout, stderr mentioning Output.FileType, no output file created, and top.txt still at its original size, so delete-after is not applied to the source.